When a key press in the entry tag field of the encyclopedia entry editor raises an error, the error escapes the Qt event handler with no report to the user. Such errors should be caught and shown through the editor's usual error dialog, so a failing key press cannot bring down the application.

Right now TTagEdit::keyPressEvent does all the work inline. It checks the Control, Alt and Meta modifiers, classifies the typed text with ClassifyTagKey, and then switches on the result. Anything thrown inside that path goes straight into Qt's event loop. Qt gives no sensible way to carry an exception through an event handler, so at best it is lost and at worst it ends the process. Other editor actions probably already pass through the guarded helper in dialogs/DialogErrors.h, but that still needs a check.

I'll move the current body unchanged into a private filterKey method. keyPressEvent then just calls guarded with EEncEntryEditorError, the label "EntryTagKeyPress()" and a lambda that forwards the event. Keeping the filtering logic in one place, rather than putting try/catch around each branch, makes it easy to read. filterKey needs a declaration in the header. The existing tag-key tests should still pass. A new test should make a key press fail and check that the error dialog appears instead of the exception escaping.